The convert command, the render command and the GUI draw button each turn a typed equation into a formula with their own copy of the same steps: strip spaces, reject an empty term, convert mathematical notation or take KZN as-is, and report failures. The copies drift in their messages and edge handling. Every entry point should accept and refuse the same equations with the same messages.

Right now RunConvert calls RemoveSpaces and, when that yields nothing, prints ConversionFailedMessage through a local ConversionFailed helper. An empty term prints EmptyTermMessage. Otherwise it calls NormaliseMathTerm and fails unless the status is Converted. The render command's formulaOf repeats this, except that in KZN mode it reports an overlong text as an overflow FEHLER line and takes the text without NormaliseMathTerm. The draw path in the main window does its own RemoveSpaces handling as well. These are three readings of one rule.

I want one shared routine in the formula library that takes the typed text and a notation (mathematical or KZN). It returns either the formula or a fault kind together with the message to print. Then RunConvert only checks the fault, prints the message or the formula, and the helper and the normalise and texthelpers includes can go. Render and draw call the same routine. Render keeps applying UpdateVariables to the result. The tests should cover both notations: spaces are stripped, blank and empty input both count as empty, "1;2" does not convert, and overlong text gives a conversion failure in mathematical notation but the FEHLER overflow text in KZN. A stop request during conversion should come back as its own fault. That case probably matters only to the draw path.